Opening a TCP/IP connection to the Quidor server misbehaves when the host is given by name or cannot be turned into an address. A host name such as "localhost" should be looked up and connected to. A host that yields no address must fail the open with the usual "Can not connect" error. Today it apparently ends up as 0.0.0.0 and reaches a server on the local machine.

As I understand the present transport, the host string passed to FERROX_SelectTCPIP is probably converted straight to an IPv4 address. A name like "localhost" is either not resolved at all, or only resolved in some paths. A string that fails both name lookup and numeric parsing is left as 0.0.0.0. Connecting to 0.0.0.0 reaches whatever listens locally, so a bad host quietly talks to the wrong server. I want a failed resolution to be a hard failure of FERROX_Open, returning 1, rather than an accidental wildcard address. The error text should stay the existing "Can not connect to Quidor TCP/IP Server (0.0.0.0, port N)" form, so callers and logs see nothing new.

My rule is that a host starting with a digit is taken as numeric and skips name lookup. Anything else goes through the resolver. So "1host" is the cheap way to get a string that resolves to nothing without depending on DNS. The tests should pin down three things. A name that resolves leads to exactly one connection to a local ScriptedServer. An unresolvable host makes FERROX_Open return 1 and produce exactly that one error line. The server sees zero connections, which shows the connect was never attempted.